A program that polls the keyboard between pieces of work, such as drawing a file line by line, runs slowly under the real clock. Every empty poll is treated as idling. Busy loops should keep the processor and refresh the picture only when it is due. Scripted runs must still see their waits arrive.

Today readKeyNoWait serves AH=01h/00h without waiting. It polls the front end first, and if nothing is there it lets a little time pass, as clock.h describes. That suits a guest that spins on the keyboard while idle. It does not suit a guest that checks for a key between units of real work, like a viewer drawing a file one line at a time. Under the real clock each empty poll yields time, so the drawing crawls. I don't want to change readKeyNoWait itself, because idle polling still needs that yield.

So I am adding pollKeyBusy as a sibling with the same result type. When a poll comes back empty under the real clock, it shows the picture only when a refresh is due and otherwise keeps running. The virtual clock must still advance exactly as it does for any poll, otherwise scripted waits would never arrive. The callers that loop over work still need a look, to switch them to pollKeyBusy. A test should pin down two things. Under the virtual clock, a scripted key or wait arrives after the same number of polls through both functions. Under the real clock, an empty busy poll does not yield.